Model text is treated everywhere as Windows-1252, so any character outside that code page turns into '?' or is lost when names pass through JSON output, settings, volume paths or XML import. The model's text encoding should be handled in one place, so every boundary converts it consistently and characters survive.

Today JsonStream::model_text assumes its input is cp1252. It scans for any byte at 0x80 or above, runs cp1252_to_utf8 if it finds one, and otherwise passes the text through unchanged. The settings store, the volume table and the Nuendo XML reader each call the cp1252 helpers directly as well. The XML reader maps code points it cannot hold to '?' through cp1252_of. Because every boundary hard-codes the code page, the model cannot carry wider text. I want one header, platform/model_text.hpp, whose conversions (model_to_utf8, utf8_to_model and the list and code-point variants) define what model text is. Each caller then just names the boundary it is at. For JSON that reduces model_text to text(model_to_utf8(...)). The ASCII fast path probably belongs inside that helper rather than here. I also rename the parameter, since it is no longer cp1252.

Other sites have to move along with it. The settings parse and get/set calls change, as do VolumeTable::to_host and xml_unescape. In the XML reader an entity now expands to a string instead of a char. List writers go through a write_list_line that counts characters it cannot hold. Tests should check that plain ASCII and cp1252 high bytes give the same JSON output as before, and that a character outside cp1252 round-trips through JSON and settings without becoming '?'.